Callers of ABERTURA today have to pass a bare integer work-area number, so code reads like ABERTURA(ctx, 14) with no hint of which table it means. We want callers to be able to name the area symbolically. Opening by number must keep working as it does now.

ABERTURA takes an int n. Its header comment explains the ranges: areas 21-39 and 50 open nothing and return true, and n = 0 is the check pass. Call sites probably pass literal numbers, which are easy to mistype and hard to read. There is already a symbolic area type, Area, with a numero() conversion in store/areas.h. So rather than change the int signature, which would break every existing caller and the check pass at 0, I add an inline overload. It takes an Area, converts it with numero(), and forwards to the int version with the same exclusivo default. All behaviour stays in one place, and the overload is only a typed entry point, so I include areas.h here.

I still need to check that Area cannot convert implicitly to int. If it did, some calls could become ambiguous. An enum class would avoid that. A test should confirm that opening by Area gives the same result and the same NOMARQ values as opening by numero(a), including an area without a table returning true.